When the print scheduler stops or restarts while the printing server runs, the server takes each printer queue for deleted. Tickets then go to other stations with a "not found, printed on" note, or the printer's failure is reported as a queue that is not installed. The scheduler's outage is the real fault, and the printers are still there. A queue should be judged missing only when a running scheduler says so. While no scheduler answers, the order should fail with a message saying that the print scheduler cannot be reached, nothing should be rerouted, and the queues should read as unreachable.

Today `stateOf` gets a null `dest` when the scheduler does not name the queue. It then returns `Unreachable` only when `cupsLastError()` is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL`, and `Missing` otherwise. The trouble is that libcups reports a queue it could not ask about as not found, the same as a queue that was really deleted. So a dead scheduler mostly comes out as `Missing`. Adding more status codes to the check will not help, because the status alone does not separate the two cases. Only the scheduler's own answer does.

So for a null `dest` whose status is not one of those two, I will try to connect to the scheduler. I will use `httpConnect2` to `cupsServer()` and `ippPort()` with `cupsEncryption()` and a 3000 ms timeout, and close the connection at once through a small deleter. If the connection succeeds, the queue is `Missing`. If it fails, the scheduler is `Unreachable`. The probe runs only on this path, so healthy queues pay nothing. A queue that is really gone while the scheduler is up still reads as `Missing`.

`requireAccepting` should throw the shared `SpoolError::schedulerUnreachable(printer)` for `Unreachable` before it builds a refusal. That way every caller gets one wording. The refusal text for `Unreachable` should also drop `cupsLastErrorString()`, because that string may well name a not-found queue and contradict the message.

Probably the ticket printer needs the same check. It should run when the printer list comes back empty and when a spool error leads it to ask whether the queue went away. Otherwise the fallback routing still fires there.

The restarted-scheduler test should pin several things. The failure line names the scheduler. No "not found, printed on" line is logged. Grill and Packaging read `Unreachable`. A server restart in the meantime gives the same failure. After the scheduler returns, each ticket prints once on its own station.